The access specifiers in the SQLiteDB class and its nested Row class sit flush with the class keyword. The rest of the code indents them by two spaces. This makes the header stand out and is likely to trip the formatter check. Bring these labels in line with the project's usual layout, with no change in behaviour.

In SQLiteDB, the public: and private: labels start at the same column as the class declaration. Inside the nested Row class they line up with the member declarations' enclosing indent. The members themselves are indented four spaces. The wanted style offsets the labels by two spaces from their class, halfway to the members. That is probably what the project's formatter configuration asks for, via an access-modifier offset. So I move the outer public: and private: to two spaces, and Row's public: and private: to six spaces.

This is whitespace only. Members, declarations, the constants busyTimeoutMs and millisecondsAbove, the constructor and handle_ all stay exactly as they are. No test is needed beyond a clean build and a formatter check passing on this header. Other headers with the same flush labels probably need the same treatment, and I still need to look at them.